The gateway does not yet read incoming SMS. The polling cycle never lists or deletes messages on the modem, and the window's parse button does nothing. A recorded call is only reported, never archived. Sends are not counted for /status. Incoming messages should be received, archived and cleaned up. Sent messages and send errors should show up in the status counters.

Right now the Gateway builds Transaction, Connection, PollingCycle, Battery, Calls, Sending and the rest around one Context. It fills the cycle's duties with lambdas, but nothing fills listSMS or DeleteByNumbers. Calls is built without an archive hook, and its comment says recorded calls are only reported until the message archive is part of the assembly. Both the cycle's SendSMS duty and WatchTurn's send callback go straight to Sending::SendSMS, so the counters in FormState never see a send. To fix this I'll own a Receiving component next to Connection, built from the context and the dialogue before Calls so the Calls lambda can forward to ArchiveMessage. I'll expose receiving() so the form can route Button1 to its b_parseClick, and fill listSMS and DeleteByNumbers from it.

For counting, I'd rather wrap sending in one private CountedSend than touch Sending itself. Both the duty and WatchTurn then go through it. A return code of zero or more counts as sent and a negative one as an error, and the code is passed back unchanged. A test should check that both paths bump the counters and that a recorded call reaches the archive.